The damaged-file stress run prints resident memory at start, after variant 10, and at the end, and reports growth from variant 10 to the end as the leak signal. That number is misleading. The allocators and the GL driver keep settling for the first few dozen playbacks, so early growth looks like a leak even when there is none. I want a leak figure that ignores this warm-up. I also want to see memory after every variant, so that a steady climb can be told apart from a one-off jump when reading a run's output.

Right now the loop samples ResidentKiB() once at the start, once when ten variants have finished (rssAt10), and once after the loop (rssEnd). The summary line prints these and a growth figure, rssEnd minus rssAt10, which it prints as zero when rssAt10 was never set. Ten variants is too early a baseline. Allocator arenas and GL driver caches are probably still growing then, so the "growth after variant 10" number mixes that settling with any real leak and can't be trusted to mean either.

I'll add a second sample at the halfway point, rssAtHalf, taken when i - first + 1 equals (variants + 1) / 2. The leak figure becomes rssEnd minus rssAtHalf, labelled "second half". I'm keeping rssAt10 in the output because it still shows how much of the rise happens during warm-up. I could push the fixed index from 10 to something larger, but any fixed number fails for short runs and is too early for long ones. A midpoint scales with the run length. A comment at the summary will explain why the second half is the figure to read.

Edge cases. With variants equal to 1 the midpoint is 1, so the sample still happens. With variants at 0 the loop never runs and rssAtHalf stays 0. The new subtraction has no guard, unlike the old rssAt10 expression, so in that case it would print rssEnd as the growth. That only happens on an empty run and doesn't matter here. The midpoint sample comes after the per-variant printf within the same iteration, so it matches the value just reported for that variant, give or take any allocation by the printf itself.

I'll also add the current ResidentKiB() to each per-variant line as "%ld KiB", right after the stop time, so a climb can be followed line by line. The format string gets a %ld and the argument goes in the matching position, before the WRONG suffix. To check it, run with a small and a large variant count. The halfway value should appear and be non-zero. The second-half delta should equal end minus halfway. The per-variant KiB values should be close to the start, halfway and end figures at the matching indices.